The FTP server refuses every AUTH request and has no PBSZ, PROT or CCC, so clients that speak explicit FTPS (RFC 4217) cannot encrypt their control or data connections. Once a certificate is configured, the server should accept AUTH TLS, send its reply in clear and then switch the control connection to TLS. It should take PBSZ and PROT P so that data connections use TLS too. Operators should be able to demand TLS before login and for transfers. A handshake that stalls must not hold a connection open indefinitely.

Today, RegisterBuiltInCommands lists AUTH but its handler only returns kAuthUnsupported. ProcessCommandLine checks login and USER-first, runs the handler, and then calls ReplyToClient. CheckTimeouts first deals with a due delayed reply and then with login and idle timeouts. I will register PBSZ, PROT and CCC without requiring login. Their handlers go in a new TLS source file together with AUTH.

The policy rules will not be spread across the handlers. These are: TLS before USER when TlsRequired is set, and PROT P before a transfer. I will put them in one TlsRefusal check that runs after the login checks and before dispatch, and any refusal text becomes the answer. AUTH's 234 has to reach the client in clear, and the handshake can only start after that. Starting TLS inside the handler would get this order wrong. So the handler only sets TlsAfterReply. After ReplyToClient, ProcessCommandLine clears the flag and calls StartControlTls. The early return for deferred replies skips this step. That is fine as long as AUTH always answers at once, but it still needs a look.

For the timeout, a handshake that has started but not finished is measured from tlsSince against LoginTimeout, and the connection is closed when it runs over. This check comes after the replyDue branch, so a pending delayed reply is still handled first. FEAT has to list AUTH TLS, PBSZ and PROT only when a certificate is set.

Tests should cover these cases:
- The AUTH reply arrives in plaintext before the handshake starts.
- USER gets a 530 under TlsRequired.
- PBSZ before AUTH gets a 503.
- A stalled handshake is closed after LoginTimeout.
- FEAT lists the TLS entries only when a certificate is set.